A layer driven by an Emote player that animates on its own stops on screen when nothing else in the scene changes. Its layer is not drawn again, so the animation looks frozen until some other update happens. The engine needs a way to tell, every frame, whether any held player is still playing, so those layers get redrawn.

Right now the code can only ask about one record at a time. Emote_Query252 answers for a single LayerImage through entry 252, and nothing walks all of g_EmoteObjects to ask whether a player plays. The redraw decision probably depends on other changes in the scene, so a player that advances by itself through Emote_PaceFrame never marks its layer dirty. I want one cheap per-frame question that asks every held handle. It should first ask entry 255, then entry 252, and stop at the first handle that answers 1. Records without a handle are skipped. Without the library, Emote_Available() is false and the function returns false, so no entry is called. I am not reusing Emote_Query252 per record, because it only checks 252, and a loop here keeps it to one availability check.

The caller in the frame loop still needs a look, so that a true answer forces a redraw. The pacing comment also needs fixing: players get the time since the previous turn, not the frame's elapsed time. A test should run the engine as a process with the fake library. FAKE_EMOTE_ANSWERS can set 255 and 252, and FAKE_EMOTE_LOG can record timestamped calls. The test should check that draw calls keep coming while 255 answers 1 and nothing else changes, and that they stop when both answer 0.